The tests that prove a refused input leaves an existing destination file alone, and that a batch run makes no output folder when nothing converts, use sample images that may no longer be refused. Those tests need an input that is refused every time, so they keep checking the refusal path and not something else.

Refused.ExistingDestIsLeftUntouched feeds b/badplanes.bmp and expects exit code 1, the 3000-byte destination unchanged, and a folder listing of only keep.bmp. Batch.OutputFolderIsMadeOnlyForAResult uses x/ba-bm.bmp as its refused input. Both files are edge cases the reader may now handle, or may handle later. If either one converts, the first test fails on the exit code. The batch test would quietly start checking a different case. I will use b/pal8badindex.bmp in both places. Its name suggests palette indices that point past the palette, which is probably refused outright. I prefer this to loosening the expectations, because the tests exist to lock down refusal behaviour. I should still confirm that this file is refused in both the single-file and the batch paths.

Separately, I am renaming RemoveEmptyFolder to RemoveFolder in both platform files, which wrap _rmdir and rmdir. The cleanup loop in RunBatch must be updated to match. That loop runs only when run.converted is 0 and walks madeDirs in reverse. Its comment still explains that only empty folders can be removed, so the guarantee is documented in the comment rather than carried by the name. The behaviour is unchanged.